The program builds the class covariance matrix, but it never gives out its inverse. Anyone who needs the inverse has to rebuild it outside the program. I want a way to ask for the inverse on the command line. It should be written as a lower triangle, with its log-determinant beside it. There should also be a choice of how each class is regressed on its ancestor classes: by their covariances, or by the mask's fixed coefficients. A run that does not ask should behave as it does today.

Right now the option table, kOptions, only accepts the threads setting, --help and the other existing rows. Nothing sets a class inverse request in Options. I am adding two rows. The first, --class-inverse FILE, takes a file name and refuses an empty one or one with a blank at either end. That matters because output names elsewhere are trimmed of blanks, and a padded name would quietly differ from what the user typed. The second, --class-inverse-rule, accepts only exact or mask, with Exact as the default in ClassInverseRequest. The help text says what the output is: row, col, value for the lower triangle, plus FILE.gin, which starts with the log-determinant.

A rule given without a file does nothing, so I refuse it rather than ignore it. That check cannot live inside one row's handler, because the options can come in either order. So the row records class_inverse_rule_given, and parse_options checks it after apply_options. It only does so when the action is still Run, so that --help or --version still answer normally. The refusal then goes through the existing reset-and-refuse path.

Elsewhere, run_parclas copies the request into the tables. The class inverse file also joins the output-name clash check. The golden runner learns to read an arguments file. Tests should cover the refusal of a rule without a file, blank-edged names, a bad rule value, and --help winning over the missing file.